When a project file is opened, nothing warns that it lists the same gateway twice in one section, or the same item number twice under one gateway. Nothing warns either that it holds content the editors will not keep, which is silently dropped on the next save. Such problems should be logged on open, and duplicate item numbers should also be reported and fail the compile. Otherwise one object file overwrites another and data is lost without notice.

Right now this header declares only `DeclaredEncoding` and `ParseXmlBytes`. Loading applies the document to the editors and reports nothing about its content. I want two helpers next to the XML reading, both returning `TStrings` of log lines, which is why I include `common/strings.hpp` and forward-declare `pugi::xml_node`. `DuplicateLines` takes a root and an optional host; empty means every gateway. That lets the compiler run it per host before `CompileHost` and mark the line failed. `DroppedLines` compares the original file with the same project written back and reports element and attribute paths that occur fewer times in the saved copy. This is more reliable than keeping a list of known tags in each editor.

Counting occurrences, not only presence, catches a repeated element when only one copy survives. Only the outermost of nested losses should be reported, so one lost subtree gives one line. The load path needs a variant that stays quiet for undo and redo steps, and the output should be capped at a fixed number of lines. Tests should cover a doubled gateway, a doubled number under one host, host filtering, unknown nested content reported once, and a clean file giving no lines.